When a flexible duct's stored piece length is tiny, such as 1 or next to nothing, placing its labels cuts the path into tens of thousands of pieces. The count stops at the 16-bit ceiling and that many labels are created. Such a run should instead be treated as one piece of its own length, with one label and one bill-of-materials line. The stored values must stay unchanged, and the element should record the uncut run so the loader can tell the user, as the other straight-run elements do.

Today PlaceLabels divides pathLength by pieceLength and floors the result. It clamps that to kMostCount - 1 as pieceCount and takes the rest with fmod. With a piece length of 1 on a 45000 path, that gives 32766 labels. With 4.9e-324 the quotient overflows and the result is no better. The other elements now go through SplitIntoPieces and UncutRunOf, which leave a run uncut once it needs more than kMaxPieces pieces. This element walks its own path, so I apply the same rule inline. If whole is not at most kMaxPieces, I fill uncutRun with the path and piece lengths, set pieceCount to 0, and set rest to the rounded path length. I write the test as a negated comparison so a NaN quotient also counts as uncut. If pathLength itself is not finite, rest becomes 0. rest is a double here, so the full length fits without the 16-bit concern noted elsewhere.

The flex test should pin down both a piece length of 1 and 4.9e-324. For each it should check pieceCount 0, rest 45000, one label, the stored params unchanged, uncutRun.uncut set, and the single "FLEX  d=200;  l=45000;" row. Restoring the normal params must clear uncutRun, which holds because the assignment replaces it on every call.